A design check that finds a broken rule currently carries an alert level, fatal or notice, as though the rule itself decided how loudly Volanto stops. That mixes two separate questions. One is whether the rule refuses the aircraft or only tells the pilot and lets it fly. The other is how a refusal is reported and what flies instead, which should be decided in one place. Each rule should say only whether it refuses or tells. A telling rule, such as the steep ground attitude, should always appear as a notice, and the flight should go on.

Today each design_rule holds a `level` taken straight from the alert levels, alert_fatal or alert_notice. check_design walks its table and skips any rule that does not fail, and also any rule whose level is not alert_fatal. Each failing fatal rule goes to Error.out through log_rule. The first one is kept, and the rest are counted in `more`. show_rule passes the rule's level unchanged to MACIBM_alert. So the rule's own level decides how its alert appears. Only one rule in the table, the ground attitude above 30 degrees, is alert_notice.

The trouble is that the level answers the wrong question. Every rule only needs to say one of two things: the aircraft cannot fly this way, or it can fly but the pilot should know something. How a refusal is shown, at what alert level, and what aircraft flies instead belong to the refusal path, which is probably plane_refusal_instead. They do not belong in each rule's entry. With alert_fatal written into some thirty entries, a decision to change how refusals behave would have to be made in all of them. It would also stay tied to whatever MACIBM_alert does with a fatal level.

I'll give the struct an `outcome` field instead, with two file-local constants, rule_refuses and rule_tells, and a comment saying what each one means. Every refusing entry becomes rule_refuses, and the attitude entry becomes rule_tells. The filter in check_design then compares outcome with rule_refuses. The logging and the first/more counting stay as they are. show_rule only ever shows a telling rule, so it passes alert_notice directly rather than reading a level from the rule. I could keep `level` and just rename the values, but then the field would still look like an alert level. Someone could pass it to MACIBM_alert again and bring back the same confusion. A separate pair of values that are not alert levels keeps the two ideas apart in the types a reader sees.

The constants start at 1, so a zero-filled entry matches neither rule_refuses nor rule_tells. That is probably worth keeping so a forgotten field is easy to notice. The bare-radius rule and the panel rule, which only applies when p is 0, also become refusing, like the rest. The order of the table does not change, so the first refusal shown and the count of further ones stay the same for any given design. A design that breaks only the attitude rule still passes the check and gets its notice.

I still need to check the other places that read design_rule. These include rule_lines, log_rule, and whatever shows the first refusal. Any of them that used `level` must stop, and the refusal path should take its level from its own decision. The comment above check_design also needs rewording, from fatal and notice to refusing and telling.

A test should pin down a few things. A design with a zero Vno is refused, with one Error.out entry for each refusing rule it breaks and the right count of further ones. A design whose only fault is a ground attitude over 30 degrees flies and shows its alert as a notice. Breaking both is refused, and the attitude rule is not counted among the refusals. Those tests load world data repeatedly in one process, so they probably rely on start-up clearing its tables between runs. That is worth keeping in mind if such a test reads a fix or airport file.